The test JACK server always starts jackd with real-time scheduling turned off. Benchmarks and tests therefore never see how the piano behaves on a studio machine, where the server and its clients run at real-time priority and other load cannot delay them. We need a way to start the test server at real-time priority, where the system allows it. Normal priority stays the default.

Right now the KPJackServer constructor takes only the period and the sample rate. It always passes --no-realtime to jackd, along with a 10000 timeout, the server name and the dummy driver. That is a sound default for tests on a loaded machine. But the latency and playback benchmarks cannot reproduce the realtime case, and on a loaded machine that is the case that matters. I'll add a Scheduling enum with Normal and Realtime values and give the constructor a third parameter that defaults to Normal. Existing callers then keep today's command line unchanged. The only thing the value changes is the first jackd flag, --realtime instead of --no-realtime. I'd rather choose a mode than pass raw extra arguments, because callers should state intent, not jackd syntax.

On the edge cases: a system without realtime permission probably won't make jackd refuse to start, but that still needs checking. If it does fail, isRunning() and error() should report it through the existing start path, so benchmarks skip instead of hanging. The header comment says "where the system allows it" for this reason. The benchmarks need a toggle, KP_JACK_REALTIME=1, and they should print which priority they ran at. For testing, a benchmark run in each mode should start a server and report figures. Beyond that, nothing asserts priority, because whether realtime actually takes effect depends on the machine.